Scanning a table into Arrow batches costs more per row than it should. Every row goes through the general cell locator, which works out each wanted cell and checks its bounds one cell at a time, even when the row has the table's ordinary full layout, as most rows do. I want those common rows read faster. The batches must stay exactly the same: the same values, the same NULLs and the same damage reports. Rows that are short, odd or laid out differently must still decode as they do today. Scan speed governs how quickly large tables can be exported.

Right now `NextBatch` calls `decoder_.LocateCells(table_, row, cells_, decodedBefore_, &wanted_)` for every row and then passes each slot's `CellBytes` to `AppendCell`. `AppendCell` reports a malformed record, turns Null and Malformed cells into NULL, and decodes the bytes by the slot's `Decode`. Nothing in this path takes advantage of the fact that, for a row using the full layout, each wanted cell sits at the same offset in every row. The locator pays its per-cell bound checks and fills a `CellBytes` for every cell of every row.

The decoder is gaining `PlanRows`, which returns a `RowPlan` with one `CellPlace` per requested column. `Follows` tells whether a row is long enough for every Fixed and Bit cell and, for positional tables, whether its header count rules out a layout of its own. I build the plan once in the constructor from `wanted_`. A new `AppendRow` takes the planned path when `Follows` holds and otherwise falls back to the present `LocateCells` loop. I keep `LocateCells` unchanged and do not try to speed it up in place. The plan is defined as exactly what `LocateCells` finds for such rows, so the locator remains the reference and the fallback for everything else. When the plan is unusable, for example with shared ordinals or a place outside its area, every row simply takes the old route.

In the planned path I test the NULL bit and read Fixed and Bit cells straight from the row pointer, with no `CellBytes` in between. For that, `AppendCell` splits in two. It keeps the cell-kind handling: the damage report and NULL for Null or Malformed. A new `AppendBytes` holds the decoding by type. `AppendLob` then takes the bytes and the one-byte flag directly instead of a `CellBytes`. A Bit cell becomes `AppendBool` only when the slot decodes as Bool and is NULL otherwise, and an Absent cell is NULL. A Var cell still needs the row's length, so it goes through `plan_.LocateVar` and into `AppendCell`, which keeps its malformed handling. Since Bool no longer short-circuits to NULL in `AppendCell`, a Bool slot that receives bytes reaches `case Decode::Bool: break;` in `AppendBytes`. I need to confirm that the code after that switch still appends NULL, as the old early return did.

While I am in the hot loop, the GUID case builds a 16-byte array and copies it in. Instead it can reserve room with `AppendRoom<16>` and write the three swapped fields and the last eight bytes in place. The byte order must stay the RFC 4122 order described in the comment.

Some state needs care. `rowMalformed_` has to be reset for each row before either path, so `AppendRow` resets it first. `decodedBefore_` only concerns the locator, so only the fallback path sets it. A `nullMask` of 0 means the cell is never NULL, so the NULL test is harmless for those. Fixed cells are appended with the one-byte flag false. I should check that this matches what `LocateCells` gives for every fixed type that decodes as Text. The plan stores offsets in 32 bits and is refused past 2^30, so they cannot overflow.

Tests should check that a plan's cells agree with `LocateCells` on many random rows of every column type, both for class-ordered and positioned tables. `Follows` should accept a row cut to exactly `fixedEnd` bytes and reject a shorter one. A positioned row whose header counts fewer columns than the table should be turned away. The plan should be unusable when two columns share an ordinal. At the scan level, the batches should come out identical whichever path a row takes, including GUID bytes, bit columns and the malformed-record reports.